The generated test cards cover lost movie boxes, holes, power loss, fragmented clips and damaged file trees. None of them has two recordings written at the same time. A camera writing a second stream beside the main clip gets clusters for both files in alternating runs. Once the card is quick-formatted, every run boundary that falls inside a chunk cuts it, and recovery has to put both clips back together. I want scenarios named two-at-once, with -long, -short, -moov-lost, -bframes, -hevc and -fat-zeroed variants that can be combined, and a few of them made on every test run.

Today `make` sends names starting with "fs-" to `file_tree_card` and every other unknown name to `camera_card`. `scenario_plan` accepts a name only if it appears in `scenario_names()`. That is fine for a fixed list. Here, though, I want six suffixes that combine freely, and listing every combination would make each of them a test that always runs. So I give the family its own builder, `two_at_once_card`. It strips each known option out of the name wherever it appears, and if what remains is anything other than "two-at-once" it returns an empty plan. Only three names go into the list run every time: the plain card, -long, and -moov-lost-bframes. `scenario_plan` checks the prefix before it scans the list and builds any name in the family directly. It reports failure when the plan has no recordings, so a misspelled or repeated suffix is rejected rather than silently giving the plain card.

The plan starts from `salvage_card({96, 84, 48}, 2, Damage::none)`, which probably gives three recordings in a row. For -bframes it is passed through `streams` for camera-like streams, and for -hevc HEVC is set on every recording. Free space is random with a fixed seed of 31, so the card does not change from run to run. The interleaving is one field on the first recording, `alternate_runs`. Placement reads it to pair that recording with the next one, and the third recording simply follows.

Run lengths are chosen so that boundaries land inside chunks. With 32 KiB clusters, 11 clusters is roughly two chunks of video and sound, and camera-like streams get 6. -short uses runs of 3 clusters. -long uses 128 KiB clusters with runs of 8, which is 1 MiB. Those runs are long, so the first two clips get 480 frames and the card grows to 64 MiB to hold them. -moov-lost marks both interleaved recordings, not just one, so neither clip's tables can say where its pieces went. By default the card is reformatted. -fat-zeroed instead leaves a deleted tree with zeroed FAT chains, which keeps directory entries but no chains.

Other places need to move with this. `Placement` needs the field. The layout code needs to hand out alternating runs, with the first recording's run first, until one file ends, and then the rest of the other. The mkcard tool needs a matching `--alternate` option, and its usage text should describe the scenario family.

Tests should check that both interleaved clips come back whole from the formatted card and from the -fat-zeroed card, that the third clip is unaffected, and that the moov-lost and long-run variants still recover. They should also check that an unknown or repeated suffix makes `scenario_plan` return 0.